AtomicFile::write refuses a path whose file name is not valid UTF-8. For example, "caf" followed by the raw byte 0xE9 and ".txt" gets refused, because the underlying writer would reach a different file whose name only looks the same. A document with such a name therefore cannot be saved. Writing should work for any name and land on that name's own bytes. The look-alike must stay untouched. When a file is replaced, its permissions, such as 0750 on a script, must carry over, and no temporary file may be left in the folder.

Today the writer goes through a path that turns the QString back into bytes. A name that is not UTF-8 does not survive that round trip: the 0xE9 byte becomes U+FFFD, so the write would land on the look-alike. The code guards against this by returning false, which the regular-file test currently pins as "Qt's writer would reach the look-alike". I want AtomicFile to work on the file-system bytes directly. It should create a temporary in the target's own folder, write and sync it, and then move it over the name's real bytes. The descriptor write loop that ExclusiveFile kept privately can become a shared helper that both use, so there is only one write-and-fsync loop.

Taking over from the Qt writer brings duties it used to handle. When the target already exists, its mode has to be read and applied to the temporary before the swap. Otherwise a 0750 file would come back with the default mode. The temporary must also be cleaned up on every failure path, including the full-disk cases that the parametrised suite exercises. Because my temporaries will be named differently, the old leftover check using the "*.??????" pattern is too narrow. It should compare the folder's complete listing, hidden and system entries included, against the sorted names of the claim cases.

For tests, I will write the UTF-8-invalid name twice, "first" and then "second". Then I will lstat the raw byte path and expect a size of 6, and expect the folder to hold exactly that one name, meaning no namesake and no temporary. A second test sets 0750 with chmod, rewrites the file, and checks that st_mode & 07777 is still 0750. The regular-file test flips to expecting success, with the invalid name reading back "written" and the look-alike still reading "from U+FFFD".